Class lookup should know the built-in controls "Static", "Edit" and "Button" on its own. Naming one for the first time should register it then, with the right window procedure and class style, so creating a control never depends on that class having been set up somewhere beforehand.

Classes live in `st.classes`, keyed by the lower-cased name from `lower_name`, and `find_class` looks them up there. The control procedures are split across files. `StaticProc` and `ButtonProc` sit inside the controls file's anonymous namespace. `EditProc` lives in edit_control.cpp. I'll add a helper next to the class code. It maps the key "static", "edit" or "button" to its procedure and returns null for any other key. It gives the class its proper-case name, the next atom from `st.next_atom`, `cbSize`, and `CS_DBLCLKS` for Button only. It inserts the class into `st.classes` and returns a pointer to it.

This means moving `StaticProc` and `ButtonProc` out of the anonymous namespace and probably declaring them in controls_internal.h. Their `control_common` and `paint_control` calls then need the painter passed in explicitly. `find_class` still needs a look so that it calls the helper when a name lookup misses, with State::mutex held. An atom lookup cannot reach a class that has not been created yet.

A test should check three things. Creating "STATIC" works without any registration. The Button class style includes `CS_DBLCLKS`. A second lookup returns the same atom instead of registering again.